The numeric edit does not read back its own scientific form: "1,5E+20" is taken digit by digit, ignoring the E, and a number too small to represent becomes infinity instead of 0. Rounding to the shown decimals follows the binary value, so 2.5 with no decimals can show "2" rather than "3". Typing and pasting are also loose. Ctrl+V, Shift+Insert and the context menu paste past the visible width and past the allowed decimals, Alt-typed characters are dropped, and a read-only edit may still take keystrokes. Formatting and parsing should round-trip, and input should stay within the field.

Today TextoParaValor keeps every digit and the first locale decimal separator and throws everything else away. EditingText switches to "d,dddE+XX" once a value reaches 1e18, so reading that text back yields a small number made of the mantissa digits run together with the exponent digits. Separately, when from_chars reports result_out_of_range the code always returns infinity, even for something like "0," followed by thousands of zeros and a 1. I want the parser to recognise an exponent only in the exact shape EditingText writes: an E right after a digit, then an optional sign and digits running to the end. Anything else, such as "12E", "E+5" or "1E5x", is still skipped letter by letter as it is now. While scanning I count where the decimal point falls relative to the first significant digit. When from_chars overflows, that count plus the exponent tells me which way: positive means infinity, otherwise 0. I cap the exponent at a large bound so that a long run of exponent digits cannot overflow.

On the output side, the old RoundToSignificant goes through to_chars at 17 digits after the point, and the fixed-format to_chars then rounds the binary value. That is why 0.125 and 2.5 do not round up the way a user expects. I would rather work on decimal digits directly. I print the magnitude with far more digits than are kept, so the tail is honest, then round half away from zero, first to 18 significant digits and then at the decimals position. The 1e18 threshold falls out naturally: if the point lands beyond 18 digits, I write the scientific form with a two-digit-minimum exponent. A value that rounds to all zeros gets no sign, which also lets me drop QRegularExpression. I clamp decimals to 0..255 up front.

For keys, CharOf currently refuses anything with Alt. A printable character produced with Alt should count like any other, so I only refuse it when its text is empty or not printable. In keyPressEvent the clipboard keys and backspace were forwarded to QLineEdit only when the pipeline left the key unchanged, so paste ignored both width and decimals. I will handle backspace, copy and cut myself. Paste goes through a routine that takes the clipboard's first line, inserts the longest prefix that still fits the visible width, beeps when it has to cut, and then trims excess decimals from the right, the way typing in the decimals overwrites from the right. That trimming is skipped when the text has an exponent. Shift+Insert arrives with no character, so I catch QKeySequence::Paste before falling through. The context menu's Paste action gets the same routine.

Typed characters also need the width limit. KeyPress may rewrite the text before the key lands, so I save the text and the selection first. If the resulting text does not fit, I restore them and beep. A read-only edit only copies on Ctrl+C and changes nothing.

LimitaDecimais treated Ctrl+V like backspace and returned early. Since pasting now inserts digits, it should go through the decimal logic like a typed digit, unless the clipboard line is empty. The header needs the new overrides and helpers.

Tests should pin the rounding table: 0.5 to 1, -2.5 to -3, 0.125 at 2 decimals to 0,13, -0.004 to 0,00, the switch to E+18, and 1e300. They should also check that EditingText of TextoParaValor reproduces the text in both locales, that partial exponents are ignored, and that huge-underflow input reads as 0 while overflow reads as infinity.